When memory runs out while a report is being generated, the program should not crash or leave a half-written report file behind. It should drop the report as a whole and tell the operator the report was not made for lack of memory. A report file that was already fully saved must still count as done. The program should then carry on normally.

Right now GenerateReport does all the work in one place, and a std::bad_alloc thrown anywhere in it escapes to the button handler. On the way out it skips SaveReport's m_wordEngine.close(false) and QDrawMudImages::EmptyTempDirectory(). The word processor document stays open, the temporary pictures stay on disk, and the operator is never told why no report appeared. I will move the current body into a private WriteReport and have GenerateReport wrap it in a try/catch for bad_alloc. A separate CloseAndTidy does the close and the temp cleanup, with its own catch, so that tidying up with little memory left cannot throw again. That covers both the normal path and the failure path. SaveReport becomes part of WriteReport.

One edge case matters. If memory runs out after the save succeeded, the report is already complete. So after catching, I check m_wordEngine.Saved() and return true, as long as a path was given. Otherwise a public static TellOutOfMemory shows the message box. The dialog also needs it, because SaveReportPictures or the report object itself can fail before GenerateReport runs. The header comment on GenerateReport should describe the new failure case. Tests should inject a failing allocation at points such as before and after "save Done." and check four things: the return value, the message, that no partial file exists, and that the temp directory is empty.